The station's logic lives on the main window, so a memory benchmark has to drive it through window members: the state, toonbestand, Timer1_Timer, and the grid table. The station's behaviour has moved onto its own object, reached from the window. The memory child should drive that object, so it measures the station itself and not window plumbing.

Right now the memory child sets window->state().bestandspad and calls window->toonbestand(true) and window->Timer1_Timer(). It checks the row count through window->gridTable(1).rows(). Those members belong to the window's old role as the station. Once the window hands out a Station through station(), those calls should go to that object. Otherwise they no longer match what the window offers. So I take a Station reference once from window->station(). I set the path with state().setBestandspad(path), then call toonbestand and Timer1_Timer on it. The rows check moves to station.working(), and I include station.h. The window stays as it is for setup and for Form_Unload, and residentBytes still measures the same three points.

The other benches and tests go the same way: the latency bench renames its own Station helper to FollowingStation and finds grid1 by its object name. I need to make sure the condition stays lines + 1 rows after the three editions, and that the printed line keeps its format. Running the child and seeing it return 0 with a "memory" line is the check.